The plots and the animation offer no way to take their content out of the program. Users want to right-click a surface to copy or save its picture, and to save a plot's run data as CSV. Tests still have to run without real file dialogs appearing.

The procedures get their platform services through a Services struct of pointers: message box, pause timer, random source, clock, shell, lifetime and so on. The test helper FakeServices keeps one fake of each and wires them into a Services. The new right-click export on the animation and plots has to ask for a file name to save to. A modal save dialog would block a test, so it goes behind an interface like the others. Program supplies the real one, parented to the main window as the message box is, and the fixture supplies a fake. A direct QFileDialog call inside the export code would be shorter, but then the save paths could not be tested.

In this file I include the fake's header, add a FakeSaveFileDialog member and point s.saveDialog at it in services(). The Services field defaults to nullptr, so any fixture that leaves it unset would dereference a null pointer as soon as a MainWindow is built, because addMeasuring passes *saveDialog to SurfaceExport. Every Services user that builds a MainWindow needs this wiring. Tests through the fake should check that an empty answer means the user cancelled and nothing is written. They should also check the suggested names, such as oildrop-coordinate.png, and that data saving is disabled while the run record is empty.